The helper that writes a 32-bit value as little-endian bytes into an image buffer does four separate byte stores. It sits on a hot pixel-writing path, so it should do a single store while keeping the exact byte order and its current callers unchanged.

Right now storeU32 writes v into p one byte at a time, lowest byte first, by shifting and truncating to uchar. The result is correct and independent of host endianness and alignment. Because it is four stores, though, compilers may not merge them into one 32-bit write, and this helper sits near the image-filling code where it probably runs per pixel. I want to keep the byte-exact little-endian semantics and the signature, so nothing that calls it has to change.

Qt already provides qToLittleEndian in QtEndian. That function handles unaligned destinations and does a byte swap only on big-endian hosts, so I use it with quint32 in place of a hand-written memcpy plus swap. I keep the neighbouring loadU16 as it is. A test should write known values such as 0x04030201 at an unaligned offset and check the bytes come out 01 02 03 04.